The template-generator tests check what make-skindata writes against the builder's own recolouring, adjustment and clone tables. They also rebuild cloned file names themselves, by swapping the "CS1" tag. The builder now describes all of this as one skin layout: clones with explicit source and target names, and recolouring and adjustment runs split by whether the skin has several sections. The tests should check the generated template against that single description, so they stay correct when it changes and do not keep their own copy of the naming rules.

Today `cloned` and `expect_tables_find_files` read four kinds of builder tables. `kAnimationClones` has a source folder and a tag, and target names come from the local `with_tag` helper, which replaces the first "CS1" in a name. `kFileClones` has a folder, a wildcard pattern and a tag. `kRecolorGroupA` and `kRecolorGroupB` hold recolouring rows, and `kAdjustListA` and `kAdjustListB` hold adjustment rows as plain strings. Group A is checked against the plain template and group B against the cloned set, and both add to the per-file `hits` map. That map must show exactly one hit for every animation file and every file whose name starts with a CS1 to CS4 tag.

The trouble is that the test copies builder logic. `with_tag` is a second version of the naming rule, so if the builder names clones another way the test still passes on its own rule. The A/B split is also opaque, because nothing in the names says which group belongs to the single-section case and which to the multi-section one. The layout header exposes clones as a `Clone` with `source`, `name` and `folder`, and runs that take a boolean. I read that boolean as "multi-section", and it is probably the same flag for both `recolor_runs` and `adjust_patterns`, but I should confirm that in the header.

So the test should use the layout's values as given. For animation clones, every file under `Images/Animations/<source>` goes into `Images/Animations/<name>/`, and a leading `source` in the file name becomes `name`. For file clones, the old free-form pattern gives way to a prefix match on `c.source + "*"` in the folder. The new file name is `c.name` followed by whatever came after the source prefix. That only works if every file clone really is a prefix rename, which is worth checking against the layout. I could keep a tag-replacing helper next to the new types, but that would bring back the duplication I want to remove. Taking `name` directly also covers clones whose target is not just a tag swap.

The hit counting changes meaning. The multi-section recolour runs are checked for non-empty matches against the cloned set, and only they add to `hits`. The single-section runs are checked against the plain template and no longer count. That fits if the multi-section list is the full set applied to a cloned skin, so one section's runs would otherwise look like double recolouring. If the two lists overlap differently from what I expect, the exactly-once check will fail and show it. Adjustment patterns work the same way: single-section against `skin`, multi-section against `multi`.

Edge cases: a clone source that matches nothing must still fail, so the non-empty checks on `matching(skin, ...)` stay for both clone kinds, with file clones now reporting `c.source` instead of the pattern. A file that only partly starts with the source, which can happen in animation folders, keeps its name apart from being moved. The `kSamples` check against `Images/Other/` is unchanged and still comes from the measurement header. The includes change from the two old builder headers to the layout header. Other code that still includes the old headers needs a separate look.

In the end the test should pin down three things. Every clone source exists in the generated template. Every recolour and adjustment pattern matches at least one file in the right set. Every animation or section-tagged file in the cloned skin is hit by exactly one multi-section recolour run, and all other files are hit by none. The header comment should be reworded to say the tests compare against the skin's layout and not against the builder's tables.